Message boxes are currently picked by bare integer codes such as 69, 72 or 23. Some of these are local named constants and some are raw literals scattered across the colour tools, CLI and dialogs. The codes are easy to mistype and hard to read. Callers should name the message they mean, and the compiler should reject an unknown message.

Today `AntiAlias` and `UndoLastColourFilter` in this file each check `program.state.colourConverted` and pass a file-local `kNotColourConverted` (69) to `base::ShowMessage`. The messages module then maps that code through a linear table of number/text pairs. Unknown codes quietly return empty text. Other files do the same thing with their own copies: a second colour file uses a `kNotColourConverted` it defines somewhere, another defines `kAlreadyColourConverted` = 68, and the CLI passes 72 and 23 directly. Nothing ties these numbers to the table, and a wrong number only shows up at runtime as the wrong text or an empty box.

I'm moving to a scoped enum in base, `base::Message`, so each call names its message, for example `base::Message::NotColourConverted`. The local constant then goes away. I'm not keeping the ints and adding names on top, because that would leave the lookup-by-number path open. Special cases need to survive. The deliberate empty box (41) becomes `EmptyBox`, and the caller-text form becomes `Message::CallerText`. The table in messages.cpp has to be rewritten to go with the enum. A test should check that every enumerator maps to the same text the old table gave it, including the empty ones.